The download's read-back verification does not learn properly how the device's upload ended. It hands a callback into the upload and then waits while the link is uploading. That mixes several cases together. A stream that never started, a stream that broke off, and a stream that was received but held no logo all look nearly the same. The wait can also end early just because the link's uploading state changed. What is wanted: verification waits until the upload has actually ended. It then reports whether a logo came back, whether the device sent none, or whether the wait ran out.

Today `VerifiedDownload::startReadBack` calls `m_upload.readBack` with a lambda that stores the bytes in `m_readBack`. `waiting()` keeps polling while `m_readBack` is empty, `m_link.uploading()` is true, nothing is cancelled and the deadline has not passed. `readBackOutcome` then infers the result from the pair: no data while still uploading means a timeout, and no data after uploading stopped means "the device sent no logo back". The link flag is a weak proxy. If the upload ends for any reason other than handing over bytes, or the flag drops before the callback fires, the verifier guesses.

The upload now announces its end itself through a `finished` signal carrying an `UploadEnd`. It keeps the read-back bytes, which `readBackData()` exposes. So I connect to `LogoUpload::finished` in the constructor and record the end in `m_readBackEnd`, but only while `m_phase` is `Phase::ReadingBack`. A user's ordinary Get Logo also emits `finished`, and it must not be mistaken for the verification's read-back. `startReadBack` resets `m_readBackEnd` and calls the argument-less `readBack()`. `waiting()` keeps going until an end is recorded, the user cancels, or the deadline passes. It no longer consults `m_link.uploading()`, because the upload's own settling, probably inside `readBack`, is what frees the line. I also considered keeping the callback and adding an end code to it, but the signal is already what the CLI and the tests observe, so one path is cleaner.

In `readBackOutcome`, cancel still drops the read-back. If no end is recorded, the deadline expired: drop the read-back and report the timeout with `m_readBackMs / 1000` seconds. Any end other than `Received` means the device sent no logo. The upload has already finished in that case, so nothing needs dropping. On `Received`, compare `m_sent` against `m_upload.readBackData()`. The header swaps `std::optional<QByteArray> m_readBack` for `std::optional<LogoUpload::UploadEnd> m_readBackEnd`.

A test should pin down the following. A received read-back is compared against what was sent. A stream without a logo yields "the device sent no logo back" rather than a timeout. A silent device runs to the deadline and reports the timeout message. A plain Get Logo finishing outside the read-back phase leaves verification untouched.